When the importer writes its import-log rows, and likewise when the repositories create records, each record costs its own insert statement, so large imports run slowly. Import-log creation should accept many rows at once and use few statements. Each row must still get the same error and end in the same state as a single create would give it.

Today ImportLog::Create refuses a row whose Type, Old or New is empty with "some field are empty". Otherwise it calls t_.Insert, one statement per row. logImport loops over every legacy-to-new id map and calls Create for each pair, so a big import pays one statement per mapping. I am adding CreateMany to the IDbImportLog interface to match the batch method the other repos are getting. It hands the rows, a validation callback and the expectRefused hints to TableRepo's CreateMany. TableRepo probably batches the inserts and gives back one error per row, in order, so I still need to confirm that.

For that to work, the empty-field test must be one function that Create and CreateMany both use. Otherwise the two paths could refuse rows differently. A static check that returns the message or nullopt does this and needs no instance state. A test should pin down a few things. A batch that mixes complete and incomplete rows returns "some field are empty" at exactly the incomplete positions. The other rows are written. The results line up with calling Create row by row. Any other implementer of IDbImportLog, such as a mock, also needs a CreateMany.